The vector cache commits its own embedding writes and edge invalidations through its private connection once the cache is in use. Each of those commits makes the caller's pooled connection empty its page cache and memory map before its next statement. That costs more per decision than the write itself. The cache's own writes should commit on the caller's pooled connection instead, so the pooled connection's data_version stays put.

Today with_connection takes the store and, when the copies are in use, runs the write on conn_, the cache's private connection, through own_write when they are in step with the log. Only when the cache is not in use or in_step fails does it check out a pooled connection. So every upsert_fact_embedding, upsert_edge_embedding or invalidate_edge commits on conn_. The pooled connection then sees its data_version change and empties its page cache and mmap. I want with_connection and own_write to take the pooled Connection& and commit there. Because own_write reads the log head inside its transaction, log_head also takes a connection. The loaders keep passing *conn_. With conn_ now read-only, its catch-up after someone else's commit should also be cheap. It already runs with a small cache_size, and I'll also turn off its mmap for the same reason. If a tracked write fails, I still drop the copies, since it is unknown what landed. The header comments need rewording to match.

The test loads the fact and edge copies and records PRAGMA data_version on the fixture's connection, which is probably the pooled one. It then does two upserts and an edge invalidation. It checks that the copies were updated in place, that the invalidation reports true and empties the edges, and that data_version has not changed.